A braced single token kind passed as the second argument to a repetition, as in `Iter(body, {syComma})`, can be read as flags instead of as a stop set. The grammar then quietly loses its follow test. Writing a one-token follow set this way should always mean a stop set. Flags should never be confused with token kinds at any grammar-building call.

Right now `Terminal`, `Iter` (both overloads) and `Empty` take their flags as a plain `uint8_t` defaulting to 0. With `Iter(E, uint8_t)` next to `Iter(E, const TvnTokenSet&, uint8_t)`, a call like `Iter(A(), {syComma})` can probably bind `{syComma}` to the `uint8_t` parameter. A constant that fits is not narrowing, and that path is a standard conversion rather than a user-defined one into `TvnTokenSet`. So the token kind becomes the element's `Flags`, no `efFollowTest` is set, and `Follow` stays empty. Nothing warns about it.

I'll make the flags parameters take `TvnElementFlag` and add `efNone = 0` to serve as the default. An integer does not convert implicitly to an unscoped enum, so the only viable overload is the one taking the token set. I'll use the enum rather than just reorder or rename the overloads, because that rules out the mistake for `Terminal` and `Empty` as well. Inside, `flags | efFollowTest` still yields an int, so the existing `static_cast<uint8_t>` into `Flags` stays.

One edge case: any caller that ORs two flags together gets an int, which will no longer be accepted. Those call sites probably need a cast or a helper, and I still need to look through them. The header comment should say why the parameter is typed this way. A test should build `Iter(A(), {syComma})` and check that `Flags` equals exactly `efFollowTest` and that `Follow` contains `syComma`.